The global state returned by S() is one flat struct that holds unrelated fields side by side: the paint-pending flag, the desktop, the cursor, the frame tracker. Some per-DC bookkeeping is kept in function-local statics outside it. This makes ownership hard to follow and reset. The state should be grouped by concern, so each subsystem's data lives in one clear place.

Today S() has a flat layout. maybePaint, desktop, cursor and tracker all sit at top level. The DC table and the scratch bitmap are static locals inside Dcs() and ScratchTarget(). I'm splitting the state into sub-structs: queue owns maybePaint, tree owns desktop, input owns cursor and tracker, and dcs owns the DC map and scratch bitmap. DcInfo moves out of the anonymous namespace so the state header can hold it. I'm keeping accessors like Dcs() and ScratchTarget() as thin wrappers rather than deleting them, because that keeps their callers untouched.

In this file the only effect is mechanical. SetText and the DefWindowProc icon path set S().queue.maybePaint instead of S().maybePaint, and their behaviour stays the same. Other uses of the old flat names elsewhere still need a sweep so the build compiles. One behavioural detail probably deserves a test: the scratch bitmap now lives as long as the state object instead of being created on first use. Existing paint-scheduling tests should pass as they are, for example a title change on a default-frame captioned window still leading to a WM_NCPAINT.